The invoice benchmark no longer builds. Its sample invoice fills the VAT breakdown and the gross total with plain doubles, but the invoice print data now carries these amounts as exact decimals. The benchmark should build and feed the report realistic decimal amounts again.

Right now the Invoice(lines) helper adds up the line gross totals into a double. It then pushes one 27% VAT row made of gross / 1.27, the difference and gross, and puts the raw double into d.szlaBrutto. SzlaAfaSor's netto/afa/brutto and SzlaPrintData::szlaBrutto are now Decimal, so these assignments stop compiling. I need Decimal values here, which means including foundation/money/Decimal.h.

I'll turn the doubles into decimals by formatting them to two places with QString::number(..., 'f', 2) and parsing the result with Decimal::Parse. That gives cent-exact amounts, the way a server would hand them back. The alternative is to keep full double precision, and that would produce odd long decimals. VAT should be brutto minus netto, taken after rounding, so the three figures add up exactly. Parse probably returns an optional, and these strings are always well formed, so I can dereference it directly. The benchmark only measures rendering speed, so I'm not asserting anything. It only has to build, and the totals it prints should stay consistent.